Text that peers send us goes into log records almost unchanged. Long text is already cut to its first 1024 bytes plus its full length, but a newline in it still starts what looks like a record of its own. A NUL cuts the quote short when it is printed with "%s". Peer text should be quoted the way configuration names already are: control bytes (below 0x20, and 0x7f) shown as \xNN, every other byte kept as sent, and still no more than 1024 bytes in total.

Right now `PeerText` copies at most `PEER_TEXT_MAX` bytes of the text with memcpy. If the text is longer, it appends "... (N bytes)". Control bytes go through unchanged, so a peer's "\n" splits a record, and "%s" with c_str() stops at the first NUL. The config code has a separate `printable` helper that builds a std::string with \xNN escapes before wrapping it in `PeerText`. That helper allocates, and it only covers configuration names.

I'll move the escaping into the `PeerText` constructor and write straight into its fixed buffer, so nothing is allocated. The escaping applies to every bounded quote, not only config names. Once that's in place, `printable` is redundant and its callers can pass the name directly. The real subtlety is the limit. An escape takes four bytes, so the loop has to check whether the next output unit fits within `PEER_TEXT_MAX` before writing it, and stop if it doesn't. That keeps an escape from being cut in two. The "... (N bytes)" suffix then follows whenever not all input was consumed, and N is the original length, not the escaped length. A null pointer still gives an empty quote when its length is zero. Some log sites print SSIDs, states and MACs raw, and they should go through `PeerText` too. One report-text test that expected truncation at a NUL now expects "5\x009".

The test should pin down several cases: a NUL becomes "\x00", CR/LF/tab/ESC/DEL are escaped, UTF-8 and a literal backslash sequence stay untouched, and 1023 'a's plus "\n" stops before the escape. It should also check that 1020 'a's plus "\n" fits exactly, and that 300 newlines give 256 escapes followed by "... (300 bytes)".